Buildkite, Fly and Jenkins accounts can be checked, but they cannot list their remote items, so users have to type pipeline slugs, app names or job names by hand. Each of these providers should offer a pick list of its items, the way Postmark, Resend and Stripe already do.

The listing registry in registered_listings is a static vector of ListingEntry records. Each record holds a provider name, the account fields it needs, an empty set and a list function. Today it covers only postmark, resend and stripe, which need no fields. The buildkite, fly and jenkins namespaces are gaining their own list_items coroutines, and those take a RemoteContext and a RemoteInput. Nothing reaches those functions until the registry names them, so I include the three provider headers and add entries that point at the namespaced functions directly. I don't wrap them in free functions, which the older entries happen to use.

The fields each entry declares must match what list_items reads through input.value. Buildkite and Fly read "org". Jenkins reads "host" and "username". If a field is missing from the entry, the caller would probably pass an empty value. Tests should pin down that each new name resolves to its function and asks for exactly those fields. Whether ordering or lookup by name matters still needs a look.